When no program on the system can open an address, the Help commands (Manual, Send Feedback, Visit Homepage) silently do nothing, and so does the end-of-run button that opens the output folder. The user gets no sign of what went wrong or which address to open by hand. Each of these should report the failure in a message box that names the address.

Right now `systemDesktop()` sets `openUrl` to a lambda that calls `QDesktopServices::openUrl` and throws away its result, so a failed open looks the same as a successful one. I'll have `openUrl` return that bool. Then I'll add one wrapper, built from a parent widget, the text table and the inner opener, that shows the warning when the open fails. The help commands and the output-folder button can then share it, instead of each action checking and reporting on its own. The message comes from the "Msg"/"No handler" entry, with the address filled in. A local file is shown as its plain path through `toLocalFile()`, and anything else through `toDisplayString()`, so a mailto keeps its readable subject. The wrapper holds the parent in a `QPointer` because it can outlive the window. It also treats an empty opener as a failure rather than calling it.

The test switches the fixture's handler off, which probably makes the fake opener record the URL and return false. It then triggers each of the three help commands and answers the modal box. For each one it checks that an open was attempted, that the box text starts with "No program is set up to open this:\n", and that it ends with the address as displayed. Finally it checks that exactly three opens were recorded. The output-folder path still needs a look, so that it goes through the same wrapper.